Rows and columns paint everything around their characters with two near-copies of the same code: the band's background (or the caret's colour when active), the layers' background marks, the selection, the notes, the signs and the ruled divider. The copies already differ in small ways, such as how a mark is clipped at the band's end, and each fix has to be made twice. I want horizontal and vertical text to share one path for this, so that both directions draw marks, selection and dividers the same way. Output should look as it does now.

Today `RowRenderer::paintRow` fills the band with `activeBackground` or `background`, then fills each `LineMarks::Background` over the bytes it covers within [start, end), then the selected bytes in `selectedBackground`. After the glyphs it calls its own `paintNotesAndSigns` and draws the divider along the band's bottom edge. `ColumnRenderer::paintColumn` does the same in the other direction: its cells run down from `top0` in steps of `byteHeight`, and its divider runs along the band's left edge. It also has its own `paintNotesAndSigns`. The row code clamps a mark's right edge to `band.right() + 1` and floors the selection width at zero, and the column code does neither. That drift is the kind of thing I want to stop.

The two directions differ only in geometry. One band shows bytes [start, end). The first cell begins at some offset along the band, and each byte takes a fixed size. Two strips across the band are left free by the characters: one for notes and one for signs. Notes are also aligned differently in each direction. In rows, notes go from the band's top to `textTop`, aligned `AlignHCenter | AlignBottom`, and signs go from `textBottom` to `band.bottom()`. In columns, the characters span [centre − cellWidth, centre + cellWidth). Notes go from `centre + cellWidth` to `band.right() + 1`, aligned `AlignLeft | AlignVCenter`, and signs go from `band.left() + 1` to `centre − cellWidth`. So I describe a band with a small value, `BandStrips`, that carries the orientation, start, end, first cell, cell size, the two strips and the note alignment. Two free functions then take over the two halves: `paintBandUnder` before the glyphs and `paintBandOver` after them. The divider differs in more than orientation: it sits at the bottom edge of rows but at the left edge of columns. So I pass it in as a `QLine` rather than derive it from the strips.

I could instead give the renderers a common base class with virtual geometry hooks. But they share no other state worth inheriting, and a plain struct plus two functions is easier to read and to test. The functions sit next to `noteFontOf` and `drawSign`, which already serve both directions. That header needs forward declarations of `QRect` and `QLine`, plus `TextStyle`.

In the row renderer, `textTop` now has to be computed before the background so that the strips can use it. The glyph code then reuses it instead of computing it again. The member `paintNotesAndSigns` disappears from both renderers, so their headers probably need those declarations removed. The column renderer similarly moves its `centre` up front.

There are some edge cases the shared code must keep right. A mark or selection may extend past the visible bytes, so it has to be clipped to [start, end) and to the band. An empty range must draw nothing. A note or sign whose span falls entirely outside the band must be skipped. Notes need the note font and must not leak that font into later painting. The clip to the band must be restored afterwards. The row code drew notes with `TextDontClip` inside a band clip, and I want to keep that behaviour. The divider is drawn only when `dividerVisible` is set and `dividerColor` is valid.

Tests should render a row and a column with marks that start before and end after the visible range, a selection over a mark, a note, a sign, and an active band. They should check that the selection colour covers the mark and the active colour replaces the background. They should check that notes sit above the text in rows and right of it in columns, signs below in rows and left in columns, and the divider on the bottom edge in rows and the left edge in columns.